When the MQTT publisher is given a CA_FILE and the broker's certificate is not signed by that CA, or names a different host, the state line gives the wrong reason. It says the broker is "unreachable" or "does not answer", as if the network were the problem. The operator then looks in the wrong place. The line should say that TLS failed, and it should name the CA_FILE involved. A test should also prove two things: a broker whose certificate the CA signed connects, and one signed by another CA never does.

Today the publisher has three paths that report a failed connection, and none of them mentions TLS. If `mosquitto_connect_async` returns an error in `connectNow`, the line reads "broker … unreachable". If the library later calls `disconnected`, the same text is set and `rc` is ignored via `Q_UNUSED`. If nothing happens before `m_connectTimeout` fires, the line reads "broker … does not answer". A certificate problem lands on one of these three, depending on when the library notices it. An operator whose CA_FILE is wrong sees a network complaint.

I want one shared sentence, `tlsFailedText()`. It will say that TLS with the address failed because the certificate is not signed by the CA_FILE, or because it names another host. It will include the CA_FILE path and end with `waitingText()`, so it keeps the same retry tail as the other lines. `connectNow` uses it when rc is `MOSQ_ERR_TLS`. `disconnected` uses it only when the link was never up (`m_connected` captured before `drop()`) and rc is `MOSQ_ERR_TLS`. A session that was connected and then drops is a different story and should still read "unreachable". I have to read `m_connected` before `drop()`, since `drop()` probably clears it.

The awkward case is the silent one. The library can fail the handshake inside its own thread and never call back, so only the connect timeout fires. There I cannot know it was TLS. I can only know that TLS was configured, so when `caFile` is non-empty the timeout says "does not answer over TLS". I prefer this to inventing a certainty I don't have. The next attempt may well report the precise TLS error through one of the other paths.

The test broker helper currently takes an optional password file and builds the access lines itself. A TLS broker needs `cafile`/`certfile`/`keyfile` lines. Adding more optional parameters would grow into a combinatorial mess, so I'll make the second argument the raw text that follows the listener line, defaulting to "allow_anonymous true". The constructor becomes explicit. The existing password test passes its two lines directly.

For the new test I generate everything with openssl in the temporary directory. There are two self-signed CAs, "ca" and "other". There is a server key and CSR with CN 127.0.0.1, signed by "ca" with a subjectAltName of IP:127.0.0.1, so the host check matches. The broker then runs with that certificate. First, a publisher whose CA_FILE is other.pem must end on either the "TLS with 127.0.0.1:port failed" line or the "does not answer over TLS" line, because which one appears depends on the library's timing. It must also not be connected. Then a publisher with ca.pem must reach "connected to 127.0.0.1:port" within the usual wait. The failing publisher sits in its own scope so it is gone before the right one starts.

The header needs the `tlsFailedText` declaration next to `waitingText`. I should check that `settingsFor` leaves `caFile` empty, so the existing tests keep the plain "does not answer" wording. I should also check that the publisher really configures TLS from `caFile`, since the new test relies on that and I have only inferred it.